The parser that accepts only a lone "limit" in the /api/scores query looks unused now that the filtered /api/scores shares the table page's query handling. It still sits in the header, the implementation and the fuzzer. Remove it so there is one clear query path for that endpoint.

Today ParseApiQuery takes the raw query with a default and a max limit. It reports TooLong when the query exceeds kMaxQueryLength. An empty query yields the default. A split failure, or anything other than exactly one "limit" item, is Malformed. A value that is not 1 to 3 digits within 1..maxLimit is BadLimit. The fuzzer calls it with 100 and 100 and aborts if the limit falls outside 1..100. The fuzzer also runs CheckTableQuery in both modes, and its comment says that covers the filtered /api/scores. So this older parser is probably dead, and its header comment describes an endpoint contract that no longer holds.

I will drop the ApiQueryError enum, the ApiQuery struct, the declaration, the definition and the fuzzer's call. I will not keep a thin wrapper, because two parsers for one endpoint invite drift. First I need to grep for remaining callers and for unit tests of ParseApiQuery; those tests go too. I also need to confirm the table-query path enforces its own limit bounds. SplitQuery and kMaxQueryLength stay, since ParseUploadQuery still uses them. Finally, the build and the fuzzer should still compile and run with CheckTableQuery exercising the /api/scores case.